Tests of the single-instance lock on a shared program folder can only use one sshfs mount today. That cannot show two machines contending for the same folder, because a flock does not carry across separate mounts. The test drive should offer a second, independent view of the same sshfs home, optionally as another user, so such cases can be tested.

MountSshfs now builds its sshfs command inline and hands it straight to Serve. Nothing is kept, so the same remote home cannot be mounted a second time. WaitMounted also checks only m_mountPoint. To simulate another machine, I want a second sshfs mount of the same remote. A flock taken through one FUSE mount does not reach the other, which is what a lock on a network share from two hosts looks like. So I store the program and arguments, all except the mount point, in m_sshfsArguments. The first mount and MountAgain then share one definition instead of two copies that could drift apart.

MountAgain makes an "again-N" folder under m_work. It can append extra -o options, such as uid=65534, to show files as another owner. It waits on that point through an optional parameter to WaitMounted, records the point in m_moreMounts, and returns it with a trailing slash. If no sshfs home is mounted, it fails with a reason in m_missing. Unmount must first release the extra mounts, falling back to a detached unmount, before the main point. A test should mount again and check that a lock held through one mount is seen as held elsewhere from the other.